Replotting a plot that shows millions of points is slow. Wherever many points fall on one pixel column, the plot finds that column's lowest and highest Y by reading every value in it, so replot time grows with the number of points rather than with the plot's width. Replots should read only a bounded number of values per column, however many points it covers. The drawn result must stay exactly the same, and the extra memory should stay small.

In `ElementPlottable::decimate`, each pixel column's range [i, stop) is summarised by its first, lowest, highest and last Y. The lowest and highest come from `ys.forEachRun` feeding every contiguous run to the local `minMax`, a four-lane running-extremes loop. That loop is already as fast as a plain scan gets, and its own comment says this is where a ten-million-point replot spends its time. The real problem is that it touches every value. Caching extremes inside the plottable would break on every append and would be repeated for each element that reads the same data. The point store is the better place: it sees every append and can keep per-block and per-chunk extremes as values arrive. So `ChunkedColumn` gains `foldExtremes(begin, end, lo, hi)`, which reads raw values only at the partial ends and uses block and chunk extremes for the rest. `decimate` then calls that in place of `forEachRun`, and `minMax` has no remaining use here, so it goes.

The fold must match the old result exactly. `lo` and `hi` are still seeded with `ys[i]`, and empty ranges are still skipped before the fold. NaN is the subtle case: the old compare-and-select loop never let a NaN replace a finite extreme. The store's extremes also leave NaN out, with an all-NaN block stored as +inf and −inf so that it folds as nothing. A first value of NaN behaves as before. Tests should compare `foldExtremes` with a brute-force scan over ranges that start and end mid-block, cross chunk boundaries, and include NaN values and all-NaN blocks. The memory-accounting expectation now needs to count the block extremes, because `chunkBytes` becomes the size of the whole chunk.